Text field sizes are meant to count characters, but the cursor treats them as byte counts. A 20-character Name column refuses twenty euro signs or twenty Hebrew letters. Text read from the table, or written into index keys, can be cut in the middle of a multi-byte character, which leaves broken UTF-8 in records and keys. Partial-key lookups also cut their prefix in bytes. String fields should accept exactly their declared number of characters in any script. They should refuse anything longer, and clip only at character boundaries, marking the value as clipped.

Today every string path in the cursor measures against `field.size` in bytes. `PutField` runs `strnlen(text, field->size + 1)` and fails with esValueTooLong when that is over `size`. `DecodeField` copies the minimum of the text's size, its `strlen` and `size`. `EncodeKey` copies up to `size` bytes. `GetValue`, `FieldSql` and `DecodeKey` read with `strnlen(..., size)`. `ReadForKey` takes `substr(0, partialLength)`. So a 20-character field really holds 20 bytes. Any of these cuts can land inside a multi-byte sequence.

The cause is that `size` is the declared character count, while the value area in the record, `field.length`, has room for a worst case of four bytes per character plus a terminating zero. The test's name buffer of `4 * 20 + 1` reflects that, and so does `TStringField::SetAsString`, which now takes `(DataSize() - 1) / 4` characters. The fix is to keep `size` meaning characters and use `length` as the byte bound of the stored area. The character-aware helpers in base/Utf8.h do the counting: `Utf8PrefixBytes`, `Utf8Left` and `Utf8Length`. The alternative the code hints at is widening the byte limits, for example multiplying `size` by four everywhere. I reject it because it would accept far more than 20 ASCII characters and still cut mid-character.

In `PutField` I scan up to `length` bytes. If no zero turns up within the area, the text cannot fit, since it has more than four bytes per character. Otherwise I count characters and reject if there are more than `size`. In `DecodeField` I keep the longest prefix of at most `size` characters, measured on the text up to its first zero. The flag becomes FieldClipped whenever that prefix is shorter than the whole text SQLite returned, which also covers a value with an embedded zero. The rest of the value area stays zero. `EncodeKey` gets the same character prefix. Reading back goes through one small `TextAt` helper bounded by `length`, shared by `GetValue` and `FieldSql`. `DecodeKey` also bounds by `length`. For partial keys, `partialLength` now counts characters, so the prefix comes from `Utf8Left`.

There are edge cases to keep straight. Text that fills the area exactly without a zero has to be rejected, not read past. Mixed widths such as "a" followed by nineteen euro signs must pass, because the limit is on characters, not on bytes per character. A value stored in the table that is longer than the field, perhaps written by another tool, must come back clipped on a boundary and flagged, not rejected. Key encoding must never copy past the first zero of the key text.

Outside the cursor, `TStringField::SetAsString` needs the same character-based cut so the field object agrees with the engine. The existing raw-field test's output buffer has to grow to the worst-case byte size. Callers of `GetField` that size their buffers by `size + 1` probably need a look too.

The tests should write twenty euro signs, twenty Hebrew letters, twenty emoji and the mixed "a" plus nineteen euros, then read each back unchanged. Adding one more character through either `PutValue` or `PutField` should fail with esValueTooLong. A test should also store an over-long name directly through SQLite and confirm the cursor returns a prefix cut on a character boundary, flagged as clipped. Partial-key lookups on multi-byte prefixes deserve a case as well.